The chart control draws its axis labels, axis titles and legend in the chart library's own default font instead of the font the control is given. That makes charts look out of place next to every other control. They should use the control's font and follow it when it changes.

Right now the ChartWidget constructor builds the QChart, adds xAxis_ and yAxis_ and calls setChart, but nothing ties the chart's text to the widget's font(). A QChart paints its labels and legend itself with its own fonts, so setting a font on the QChartView has no effect on what is drawn. Unlike ordinary widgets, the chart has to be told explicitly. I'll write one helper that copies font() onto both axes' label and title fonts and onto the legend. I'll call it at the end of construction, and I'll call it again from a changeEvent override when the event type is QEvent::FontChange. The override has to forward to QChartView::changeEvent first.

That handles a font set later or passed down by the parent, not just the font present at construction. The header needs the protected override and the private helper declared. A test should check that the horizontal axis labelsFont() equals the view's font().